Stopping a run can still forcibly kill its worker thread once a grace period passes, so the output queue has to shield its locked sections from being killed mid-write. The run should end only on its own after a stop request, and nothing should kill it.

Today OutputQueue::Push and the retry loop in WaitForRoom wrap their locked work in a Thread::Unkillable bracket on the writer. The bracket keeps a forced kill from landing while the queue's critical section is held. That kill is what the stop path falls back on when a worker misses its grace period. Once Stop only signals the stop event and the run ends by itself, the bracket guards against nothing. It also ties the queue to a kill mechanism that should go away. So I drop both brackets and keep the plain CriticalSection::Lock. I also reword the WaitForRoom comment: a stop request ends the wait at once because the run must end soon after it, not to meet a grace period.

The wait itself does not change. It waits on roomEvent and, when there is a writer, on its stop event. It retries WakeUpOnce every kWakeUpRetryMs against a lost wake-up. A null writer still waits on the room event alone. Text pushed after a stop, such as the run's footer, is still appended. Thread, Process and their tests have to drop the kill path as well: OnTerminated, the terminated counters and the kill-forcing hooks. I still need to check whether any other caller of Unkillable remains. A queue test should pin down two things. A writer blocked in WaitForRoom returns promptly when its stop event is set. Its text still lands in the pending buffer.